The shared parser state carries every rule family's private index as its own named field: the expression parser's bracket partners, and the routine heading's table of ">" tokens that close "<" type arguments in routine names. Each new index means editing the central parser struct, the store-lending code and the memory accounting. Rule code also writes the cursor directly. I want each family to own its index, built on first use, while the parser still lends these stores from parse to parse and the workspace can still see and free their memory. The cursor should move only through a few parser operations.

Today the routine-heading code keeps its lookup table on the parser itself. `build_heading_angle_close` fills `p.heading_angle_close` with pairs: the index of each one-character "<" token, and the index of the ">" that closes it, or the token count when nothing closes it. It then sets `p.heading_angle_close_built`. `heading_angle_close` builds the table on first call and answers with a lower_bound over the open index. The algorithm is a single backward pass that keeps the nearest ">" for each value of S. I do not want to change it. The only question is where its result lives.

The other files move the rule families' stores to an abstract `RuleStore` with `clear`, `bytes` and `release`. They use an array of owned slots indexed by `RuleStoreSlot`, and `HeadingAngles` is one of the two slots. Parser code reaches a slot through `p.rule_store<T>(slot)`. The bracket index in the expression file has already moved there. So this file needs its own store type, `HeadingAngles`, holding `close` and `built`. Its `clear` empties the vector and resets the flag. Its `bytes` reports `store_bytes(close)`. Its `release` frees the vector through `release_store` and resets `built`. Resetting `built` in both `clear` and `release` matters. If a store lent to the next parse kept `built == true`, a stale table from another token list would answer lookups, and the results could be wrong or out of range.

I could keep the fields on the parser and simply rename them, but that leaves routine-specific detail in the parser header. The header is exactly where the other files are removing such detail. Defining the type in an anonymous-style local scope next to its only user keeps the knowledge in one file, and `for_each_store` still reports and frees it through the virtual interface. `rule_store` is reached from a `const Parser&` and returns a mutable reference, which the bracket code already relies on. That lets `heading_angle_close` and `build_heading_angle_close` take `const Parser&`, since the cache is not part of the parse's visible state. The build function gets the store passed in rather than looking it up a second time.

Separately, the parser is becoming a class whose cursor moves only through `advance`, `seek` and `take_index`, and is read through `position()`. Every `++p.position`, `p.position = x` and `p.position += n` in this file has to become `advance()`, `seek(x)` or `advance(n)`. These sites include routine names, directive hints, the `external` skip loop, body passes and parameter default values. The `p.position` reads become `position()`, including `pass_start` and the open index passed to `heading_angle_close`. This conversion should not change behaviour. I still need to check that `seek` accepts an end position equal to the token count, because `scan_until(...).end` and `close + 1` can land there.

There are a few edge cases. If no "<" appears, `close` stays empty and lookups return the token count. A routine name whose "<" is never closed must still yield the token count, not a ">" from a later heading. A store built for one text must be rebuilt for the next text parsed with lent stores. Since slots are "made by their families on first use", `for_each_store` skips null slots, so a parse with no generic routine names allocates nothing here.

The tests should parse, with the same workspace, two texts in a row: a generic routine name such as `TFoo<T>.Bar`, then a different text whose "<" positions differ. Both must resolve correctly, which proves the table is rebuilt. I also want a case with an unclosed "<" in a heading followed by a later one. Finally, a check that workspace memory accounting counts this store and that releasing it drops its bytes to zero and still allows a correct later parse.